The game's data locations live in two process-wide globals, AppDir and ShareDir, which are set once at startup. As a result, two games cannot run side by side in one process with different data. Tests also have to save and restore the globals around every case, and anything that needs a path, like the About box's help link, quietly reads global state. I want each game to carry its own data locations as a value, with the Set/ and shared-file paths worked out from that value.

Today the header exports AppDir and ShareDir, and the free functions setFolder() and sharedPath() read them. findDataFolders already returns a DataFolders struct, but that struct is only a carrier: useDataFolders copies its appDir and shareDir into the globals. Because of this, every consumer depends on hidden state. The test Machine keeps oldApp/oldShare and restores them in its destructor. tst_uAbout assigns AppDir directly to test a long folder. TAboutForm::HelpUrl is static.

I'll move setFolder and sharedPath onto DataFolders as const members and drop the globals and useDataFolders entirely. The fallback rule stays as it is: an empty shareDir means appDir. Tests and small callers still need a quick portable layout, so I'll add portableFolders(dir). It sets appDir to dir with a trailing slash and sets shareDir to the same value. I could keep the globals and only add the members, but then anything left reading the globals would go stale silently. Removing them makes every leftover reader fail to compile, which is what I want.

The ripple is wide. Everything that called setFolder() or sharedPath() now needs a DataFolders, or a path worked out from one, passed in. On the main side, TMainForm probably takes a GameServices bundle that holds the folders. TAboutForm takes the help path in its constructor, and HelpUrl becomes an instance method. The tests should pin down a few things: the help URL resolves under the installed share folder when the data is split, money is saved into the user's Set/ while the shipped Money.dat stays unchanged, no Progress.db appears in the shipped Set/, and a long portable folder still gets shortened in the About label.